When a stock operation save fails with an unknown outcome, such as a dropped connection, the user can still edit the fields and press save again. The server may already hold the first attempt under the same operation identifier, so a retry with different values can conflict with it or be misrecorded. While the outcome is unknown, the dialog should lock its inputs and retry exactly what it sent.

Today StockOperation only has m_saving. Its inputs are locked during a save and unlocked again once the save ends, whatever the result. If the outcome is unknown, the journal probably still holds the sent body under m_operationId. A second save rebuilds the request from m_input, which the user may have edited in the meantime. I want the operation to remember the last sent StockRequest in an optional member while its outcome is unknown. I also want an inputsEnabled property, false while saving or while that request is kept, so the QML can bind to it instead of to saving. ShipmentDialogState, PartyMovement and RecordForm get the same treatment, which keeps the dialogs consistent.

The header alone is not enough. The source file's setters and choosers must check inputsEnabled() rather than m_saving. The submit path should reuse the kept request instead of rebuilding it, and should probably go through the journalled send the shipment dialog uses. saveLabel should show a retry wording while a request is kept. I still need to check which outcomes clear the kept request: a definite success or a definite rejection should release it, and an unknown result should keep it. Tests should check that edits are ignored while a request is kept, that a retry sends the identical body, and that inputs unlock after a definite result.